The test that draws the steps arrow and its text on the level panel checks where the text sits and the colour of its paper. It does not check how the words are rendered. A change to the text box's size limit, its drop shadow, its outline or its flags would pass unnoticed. The test should also pin down the words' sprite parameters: a box of at most 400 by 400, a light drop shadow one pixel right and one pixel down, and no outline. That way the tutorial text keeps its intended look.

Today the Drawn test AStepsArrowAndTextOnTheLevelPanel finds the tutorial text and samples pixels. It checks that the paper near the left edge is light, with red above 200 and green above 190. That tells me the text's paper is right, but nothing about the words on it. The words are a TutorialInfoText whose main text is an HIText. Its text object should be a KGEBaseTextSprite holding a KGESPRITEPARAMS. I want assertions on that struct rather than on more pixels. Pixel probes of glyphs are fragile and would not separate a missing shadow from a shifted one.

To do this I cast the layer's text to TutorialInfoText, then take GetMainText()->GetTextObject() and cast it to the sprite class. I assert on each cast so that a wrong type fails clearly. This needs the KGEBaseTextSprite and HIText headers. The expected values are flags 0x21, maxWidth and maxHeight both 400, shadow mode 1 at offset (1,1) with colour 0x80FFF7DD, and outline mode 0.

I compare the four shadow fields as one vector, so a failure prints all of them together. I cast the signed offsets to u32 for that comparison. The comment should note that the sprite keeps a shadow only when it can draw it. A sprite that silently drops its shadow then shows up as a mode mismatch and not a pass.